Every include in the UI sources spells out a full path from the repository root, such as "screens/common/theme.h" or "store/chat_store.h". The wanted layout lets screen code name headers relative to the screens tree, and core headers by bare name. That keeps includes short and lets directories move without rewriting every file.

Right now channel_rows.cpp and its neighbours name everything from the repository root. Screen headers use the "screens/..." prefix, and core headers use "store/", "voice/", "images/", "platform/", "updates/" and "testing/". The prefixes say nothing useful, since each module is one directory deep. They also tie every file to where the screens tree sits. I'm dropping the "screens/" prefix so screen headers read as "channels/...", "common/...", "manage/..." and so on. Core headers become bare names like "chat_store.h" and "voice_call.h".

For this to compile, the build's include directories have to change with it. The screens root goes on the search path, and so does each core module directory. That probably needs a look in the build files. A bare-name clash is the real risk. "voice/voice_participants.h" (screens) and "voice_call.h" (core) now resolve by different rules. Screen "testing/..." now means screens/testing, and the core run_task.h and wait_until.h become bare names. I need to check that no two search-path directories hold a header with the same name. A clean full build, tests included, is the check. There is no behaviour change to test.